The user-facing messages for a write that fails are duplicated. The "disk full or file not finished" text (磁盘已满或文件没能写完。) and the "cannot write in this folder" text (不能在这个文件夹里写入文件（没有写入权限或只读）。) are each typed out separately. The pattern exporter keeps its own copy, and the whole-file writer spells them out inline again. If someone rewords one copy, the others drift apart, and the user sees different wording for the same failure depending on the format being saved. There should be one wording for each reason, shared by every save path, and tests should be able to compare against it.

Right now the exporter file has its own `fullDisk` constant in an anonymous namespace. It uses it for a short `device.write` in `writeSvg` and `writePdf`, for a `DeviceError` from `QImageWriter` in `writeOtherPicture`, and for the start, cut and write-failure cases in `writeFramePng`. It also uses it when `file.flush()` or `commit()` fails at the end of `exportPattern`. The unwritable-folder message is a literal at `file.open` in `exportPattern`. The whole-file writer in the other export source has both strings again, inline. So the same user-facing sentence exists in three places, and nothing ties them together.

I'll put the two texts behind functions, `fullDiskText()` and `unwritableFolderText()`, declared in the header next to `ExportResult` and `refusalForTarget`, and defined once in the file that already holds `refusalFor`. I'm choosing functions over a shared header constant because a namespace-scope `QString` in a header would be copied into every translation unit. A global `QString` defined in a single translation unit is also awkward to initialise in the right order. A function returning a `QStringLiteral` avoids both problems and costs nothing. The messages that belong to one format only stay local to their writer: "图案太大，不能保存为这种格式；请保存为 PNG。" and "图案无法编码。". They are not reasons a write stops in general.

Behaviour must not change. Every branch that returned `fullDisk` now returns `fullDiskText()`, including the `cutAtPosition` result after `StripsResult::Done`. The ternary in `writeOtherPicture` keeps choosing the same text on `DeviceError`. `writeWholeFile` gets the same treatment, both after the `cancelWriting()` on a short write and when `commit()` fails. I need to make sure the exporter file includes the header that declares the new functions; it probably does already for `refusalForTarget`. I also need to check whether any other caller or test compares against the literal strings, and switch it to the functions.

Tests should pin the exact wording. A failing open in a read-only folder should return `unwritableFolderText()`, with `ok` false and `cancelled` false. A device that refuses writes should give `fullDiskText()` for the SVG, PDF, frame PNG and other-picture paths, and for `writeWholeFile`. Each test should compare the reason against the function rather than a copied literal, so the test holds the one shared wording in place.